The CUDA backend's Python glue repeats the same small pieces of logic in several places. Each one builds default "name:index" feature labels by hand, and each one turns an arbitrary object into a list or dict with its own mix of raw C API checks. The results should stay exactly the same: labels, metadata, species weights and the errors raised. These pieces should share one implementation so the copies cannot drift apart.

Today make_labels takes a user-supplied `_cuda_labels` value. It checks PyList_Check and either borrows the object or calls py::list on it. If the length does not match feature_count, it falls back to a loop that builds strings of the form name + ":" + index. make_metadata does the same dance with PyDict_Check for `execution`. The species-weights reader elsewhere goes further and calls PyObject_CallFunctionObjArgs on PyDict_Type itself. pybind11's converting constructors already do this: py::list(obj) and py::dict(obj) probably reuse an object of the right type and otherwise convert it, raising error_already_set on failure. So the manual branches add nothing, and I can collapse each one to a single constructor.

For the default labels, I would rather call the shared indexed_labels from backend/control_protocol.h than keep a private loop. That header also looks like the new home for control_cancelled, which is leaving the extended-descriptor header, so those callers need the include. I still need to check that indexed_labels gives exactly the "name:index" strings.

Edge cases: a list is used as given, a tuple or generator goes through list(), a wrong length still falls back to the defaults, and a non-dict `execution` such as a list of pairs still converts, with dict()'s errors propagating. Tests should pin each of these.